The ranking bench runs its queries over a realistic profile, but the profile holds no real shortcut files. The index can now read a .lnk file and rank it by the program or document it opens. The bench never exercises that, so its MRR and first-place figures say nothing about how Start-menu style shortcuts rank. The profile already lists its shortcuts and what each one should point at. Before measuring, the bench should turn that list into genuine shell shortcuts. It should report how many it made, and it should refuse to run when it can make none.

Today main initialises COM and then goes straight on to set up the browser data, the caches and the query passes. Nothing on disk under the profile is a real .lnk. Anything named like a shortcut would be read only by its name, so the path where a shortcut ranks by its target never runs. The profile ships a shortcuts.tsv, and each line holds a relative shortcut path, a tab, and the target. Those files cannot be committed as fixed binaries, because a target outside the profile only exists on the machine running the bench. So they have to be written at run time.

I'll write them the same way the other tests do: a CShellLink, Create with a CShellLinkInfo whose path is the target, then Save. That gives a file the shell itself would produce, not a hand-rolled byte layout that might read back differently. One link object can be reused across the loop. The work has to happen after CoInitialize, because the link is a COM object. Paths in the tsv go through withBackslashes, like the rest of the profile data.

A target that starts with '%' is a machine path such as %SystemRoot%, and I expand it with ExpandEnvironmentStringsA. If that returns 0, or a size bigger than the buffer, I skip the line rather than save a truncated target. Any other target is taken as relative to the profile, and I prefix it with the profile path. Lines with no tab are skipped. Some targets probably do not exist, and that is fine: the tests show links to missing files still save. I count only the saves that succeed.

If none are written, the bench would quietly measure a profile with no shortcuts. So I print an error naming the shortcuts.tsv path and return 2, the same exit used for a bad profile. The header line also gains the shortcut count next to the query count, so a run shows what it covered. A check worth making is that the count matches the tsv's line count on a normal run. Queries aimed at shortcut names should also land in first place.